The layout of the remote-control record (306) is spelled out as bare numbers in several places. The USS service code has its own copies of the send block at 8, the reply block at 20, and the memory address and value at 32 and 36. Other online and dialog code repeats 306, 8, 20, 32 and 36 under different local names. The swap-mode arguments (1 and 2) and the absent-element type (255) are also bare literals. If the record layout changes, every copy has to be found by hand, and the copies could drift apart. The wanted outcome is one shared definition that all callers use. Behaviour stays the same.

Today the service dispatcher keeps private constants for the remote-control record: kRemoteSendOffset 8, kRemoteReplyOffset 20, kMemoryAddressOffset 32 and kMemoryValueOffset 36. It takes the record number itself, kRemoteControlRecord, from model. So half the layout is shared and half is local. The other files do the same thing again. The inverter-word helpers declare kRemoteRecord 306, kAddressOffset 32 and kValueOffset 36. The exchange window has kSendFirst 8 and kSendEnd 20. The remote dialog writes 306 inline. Nothing ties these together, so a layout change in model would leave stale copies behind without any warning.

The fix is to move the element numbers next to the record number in model and have every caller import them. I will name them kRemoteSendElement, kRemoteReplyElement, kRemoteMemoryAddressElement and kRemoteMemoryValueElement. The other files can simply include model/record_numbers.h, so that header is the natural home. I call them "elements" rather than "offsets" because ReadElement and WriteElement take them as element indices. I could instead give each file its own named constant, but that keeps exactly the duplication that causes the problem.

Some values are not layout at all, and those I keep local. kBlock (12) is the size of each half of the exchange. I also add kMemoryWord (4) for the size of an address or value. It replaces the literal 4 in the size checks, in subspan(4) and in the data lengths. The write length becomes 2 * kMemoryWord, which is still 8. Note that kBlock equals kRemoteReplyElement minus kRemoteSendElement. I leave that relationship implicit rather than derive one from the other, since the exchange protocol fixes 12 bytes independently of where the record stores them. It is worth a look, though. The exchange window clears from the send element up to the reply element, and that range has to stay 12 bytes wide.

The bare swap modes in SwapElementBytes calls, 1 for a piece and 2 for one element, get names: kSwapPiece and kSwapOneElement. The check inside SwapElementBytes, currently mode == 2, must compare against kSwapOneElement. If that comparison and the call sites disagree, single-element transfers would quietly take the piece path. The type check of 255 in ElementSizeFor becomes model::kAbsentElementType. I need to confirm that constant is defined as 255 in model. The change list 0 in the remote dialog likewise becomes model::kWriteChangeList, which must equal 0.

This also meets some long lines. The multi-line SwapElementBytes conditions in the memory read and write paths grow past the line limit once the names are longer, so I rewrap them and put braces on the single-line early returns. Logic stays identical. The memory path still sizes the address element and, for a write, the value element. It still demands 4 bytes for each, swaps them into the telegram, and sends 4 or 8 bytes. For a read it swaps the 4 returned bytes into the value element.

No behaviour changes, so the tests should pin down the numbers. A static or unit check should assert that the model constants hold 306, 8, 20, 32 and 36. It should also check that the two swap modes are 1 and 2, the absent element type is 255, and the write change list is 0. Beyond that, the existing remote-exchange and memory read/write tests should pass unchanged. That includes the byte-reversed value returned by ReadInverterWord and the 12-byte clear in the exchange window.